When a client applies a modification through the dataset provider, every field it sends is compared with what the source holds now and written if it differs. A field the client never touched therefore overwrites a newer value that another user saved in the meantime, so that user's change is silently lost. The comparison also uses display text, so distinct values that print the same are treated as equal. A modify should write only the fields the client actually changed. It should report a conflict naming the field when another writer changed one of them, and values should be compared as values.

Today `ApplyUpdate`, for `ukModify`, reads the source's current value with `ReadValue`. It skips the field when the nullness matches and, for non-nulls, `VarToStr` of both sides is equal, and otherwise calls `WriteValue`. The update record carries only the old key and the new values, so the provider cannot tell a field the client edited from one it merely carried along. Any difference from the source is taken as the client's intent. That is the cause of the lost updates. The text comparison is a second, smaller fault.

I am giving the change-log entry the values each modify started from, alongside `values`. With those, a field whose old and new values are equal is skipped before anything else, so a newer value in the source is left alone. A `SameValue` helper does the comparison: null and empty count as null, null equals only null, and otherwise the Variants themselves are compared. For changed fields on an ordinary dataset, I keep the read of the current value. If it already equals the new value, there is nothing to write, since both writers agree. If it differs from the client's old value, I raise the new field-changed error with the field and source names. An SQLite table is different, because its loaded row may itself be stale. There I hand the table the client's starting value per field and let it check against the file when the edit posts. The table gets its own matching message and comparison helper. Modifies without old values fall back to writing every field that differs from the source, and inserts write every field.

Tests should pin down several cases. An untouched field keeps another writer's newer value. A field changed on both sides raises the conflict, naming the field, for a plain dataset, and the table's check raises it for an SQLite source. A concurrent change to the same new value passes. Null versus empty counts as equal. Values whose texts match but which differ are still written.